The "Database File?" dialog has two problems. It can't be driven from the keyboard: its caption has no mnemonic tied to the path field, and the Browse button has no accelerator. Clicking Browse also opens the file picker in some arbitrary default folder, not near the database. The picker should start in the folder of the path already typed in the dialog. Failing that, it should start in the folder of the currently configured database, and failing that, in the user's home folder. Both the caption and Browse need Alt shortcuts.

Right now TfrmDBFile puts a plain QLabel above the edtDBFile line edit. Nothing links the label to the edit, and the "Browse" button has no ampersand, so the keyboard has no quick way to reach either control. Button1Click calls Modal::openFileName with only a filter, which means the dialog opens wherever the seam defaults. The same accessibility pass is happening in the import, group-selection and status dialogs, where captions get mnemonics and buddies. This dialog should match them: "&location" with its buddy set to m_fileName, and "&Browse" on the button.

For the starting folder I'll add a small browseFolder() helper. It tries the trimmed text in the edit first and then GetDBPath() from core/data/DbLocation.h. I'm assuming GetDBPath returns the configured database location as a string, which needs a quick check. For each candidate it skips empty values and anything containing "://", since a URL-like location has no local directory. Otherwise it takes QFileInfo(location).absoluteDir() and returns that path only if the folder exists, and it falls back to QDir::homePath(). I'm taking the directory rather than the file itself because the value is a file path and the picker wants a folder. Checking existence avoids handing the picker a dead path. A relative path resolves against the current working directory through absoluteDir, which seems acceptable. Modal::openFileName has to accept a third start-directory argument. If it doesn't yet, that seam, and any fake used in tests, need updating too.

Tests should pin down the order of fallbacks:
- a typed path in an existing folder wins;
- an empty or nonexistent typed path falls back to the folder of GetDBPath();
- a "://" value is skipped;
- with nothing usable, the home folder is used.

They should also check that Button1Click passes this folder to the seam, and that the label's buddy is edtDBFile.